The link's port today can only be a local serial device, given by system name or device path. Users who reach the controller through a serial-to-network adapter or a remote serial server cannot use it, because the exchange, the loader search and the program transfer accept only cable ports. We want a port name to also name a port over the network, "rfc2217://HOST:PORT" or "socket://HOST:PORT". It must work everywhere a cable port works, tolerate the slower replies of a network link, and report a connection that fails with a message naming host and port rather than a generic "port lost".

Right now TSerialPort is a thin wrapper over a QSerialPort. SetPortName passes the name straight to FPort. Open configures and opens it. IsOpen, Write, Read and BytesAvailable all ask FPort, and Close closes it. The framer, the probes, the loader entry and the program transfer all go through this class and nothing else, so it is the one place where a second kind of transport can go in without those callers knowing.

The network transport lives in NetPort.h. It provides TNetPort, a parser for network names and IsNetPortName. My plan is to keep an optional FNet next to FPort. It is created in Open when the name is a network name, and every I/O method sends the call to it when it exists. SetPortName closes and drops any existing FNet, and it sets the QSerialPort name only for a non-network name, so a URL never reaches QSerialPort. I could have made a common interface with two implementations. That would mean reworking how FPort is owned and how its signals are wired for very little gain. Two branches in each method is simpler, and callers still see only TSerialPort.

A network port opens asynchronously. Open returns true as soon as the connection starts, and a later failure reaches NetworkFailed. That sets the new TPortError::Network, takes the failure text from TNetPort, and emits Lost. I also need a new case in PortErrorText: for Network it returns the system text unchanged, because that text already names host and port. If the name does not parse, OpenNetwork fails at once with Other and a text describing the bad name. Incoming data from DataArrived goes to the same FRxCharHandler that serial data uses. Counts of zero or less are ignored.

Timing is the other part of the problem. Reply time-outs are sized for a cable. ExtraWaitMs returns 0 when there is no open network port. Once the connection is ready it returns twice the measured round trip. While it is still connecting it returns the open time-out, so a dead connection reports its own cause before the exchange gives up. SetOpenTimeoutMs stores the value and passes it on to FNet whenever it is positive. Zero means the network port keeps its own default. LostText uses ErrorText for a network port that has a recorded error, and the old dtPortLost text otherwise.

Several callers have to change as well. TScenario and TProgramTransfer add ExtraWaitMs to their reply timers, and they set the open time-out to twice the reply wait. TStartWrite adds it to its receive timer and treats Lost before handover as an open failure. TProgramTransfer ends the search when every worker has failed and at least one of the failures was a network failure. TCliRunner's FailureText excludes Network from the errors it appends, the same way it already excludes Lost. Open now checks IsOpen() rather than FPort->isOpen(), so that a second call on a network port that is already connecting returns early.

Tests should cover these points. A network name never touches QSerialPort. Open on a network name returns true before the connection exists. A failed connection sets LastError to Network, emits Lost, and gives an ErrorText naming host and port. A malformed URL fails with Other. ExtraWaitMs is 0 on a cable port, equals the open time-out while connecting, and equals twice the round trip once ready. Renaming a port while it is connected closes the old connection.